The PDF pages we produce always come out in full colour, even when they stand in for a printer that has no colour. A user who prints a report on a monochrome printer then sees something different from the preview or PDF. Pages meant for such a printer should show every text, line and picture in the grey that printer would print, so the output matches what appears on paper.

Today the renderer takes each item's colour as it is: text and lines go straight to cairo_set_source_rgb with red, green and blue scaled to 0..1. Bitmaps, whether resources or the map picture, become RGB24 surfaces pixel for pixel through a free SurfaceOf. Nothing knows whether the target printer prints colour. The decision belongs to whoever builds the renderer, so the constructor should take a colour flag alongside ToUtf8, and ReportPdf should pass it through from its own constructor. Its callers probably need a look too, to supply the printer's capability.

I want the greying done in one place and not at each call site. So a new member, SetSource, either sets the colour or sets its luminance grey. SurfaceOf becomes a member that takes the DecodedBitmap by value, so it can grey the pixels of its own copy before building the surface. MapSurface then only decodes into a DecodedBitmap, and the member does the surface work. The grey uses the 299/587/114 weights with rounding, so white stays 255 and black stays 0. Tests should check that pure red, green and blue map to their expected greys, that colour mode leaves values untouched, and that bitmap pixels and line colours are greyed the same way text is.